When bit errors on the simulated line hit the head (command, address, length) of a frame the host resends, the handset model reads it as a different request. It then flags the frame as sent while a reply was still owed. The host in fact sent the same request again, so this is a false accusation against the host. A frame the line changed should never be counted as sent while owed.

Today CheckOwed marks a record whileOwed when output is still owed (m_owedUpTo beyond BytesOutBy), the bytes differ from m_owedFor, and none of the exemptions apply. The exemptions are a closing frame, a damaged resend whose first kHead bytes match m_owedFor, and a piece. The damaged-resend exemption only compares the head. So once the noise changes the head itself, the bytes look like a new request and the frame is counted against the host. HandleFrame already knows lineChanged (it sets rec.forged from it on the good-FCS path), but CheckOwed is never told. I could try to widen the head match, for example by tolerating a few differing bytes. That would be guesswork, though: a frame the line altered simply does not show what the host sent. So I'll add a lineChanged parameter with a default of false, add !lineChanged to the whileOwed condition, and pass lineChanged from both CheckOwed call sites in HandleFrame, the bad-FCS one and the good one.

The test sweeps seeds of ber=1e-3 with reply-ms=3000. It sends blockA at 57600, waits 10, then sends it again. It looks for a second record that has a Bad check, opening 0x7E, at least 7 bytes, and a head that differs from blockA's bytes 1 through 7. On that record whileOwed must be false, and a hit must be found.